When a binding rejects an argument of the wrong type, the error message names the offending type by its bare class name only. A numpy.bool therefore shows up as "bool" and numpy.float64 as "float64", which is confusing: users can't tell why a value that looks like a bool was refused. Messages should name foreign types with their module, and keep builtins and the extension's own classes short.

Today type_name reads __name__ from the object's type, and if that fails it falls back to the part of tp_name after the last dot. Either way the module is dropped. That is why a numpy.bool is reported as plain 'bool' in raise_conversion_error, so the message seems to reject a real bool. My plan is to read __qualname__, falling back to the full tp_name when it is missing. I also read __module__, and I prefix it whenever it is present and is not 'builtins', 'tessara_mesher' or '__main__'. With that, 'str' and 'FaceInput' stay short while numpy types show as 'numpy.float64' or 'numpy.bool'. A small lambda reads both attributes. It decrefs with Py_XDECREF and always calls PyErr_Clear, so a failed lookup leaves no pending exception behind. I keep tp_name whole on fallback instead of trimming it, because a missing __qualname__ is rare and the full name is more useful than a guess. Using __qualname__ also gives nested classes a clearer name.

One edge case is a type whose __module__ is absent or not a str. It should just print the bare name. Tests should check that passing a numpy.bool_ and a numpy.float64 to a bool or float parameter puts the module-qualified name in the message. They should also check that a plain str and one of the module's own classes still show unqualified names.